When a staging folder beside the install folder is left holding nothing but the companion program (bin/pendro) from an earlier update, and the user has since put a different companion in the install folder, the updater misreports it. The log says an interrupted or failed update left files there, and the kept-folder list calls it a folder of others' files. That is misleading: no file came into the install folder; only the user's earlier companion stayed behind. Such a folder should be reported and logged as what it is, an earlier companion. It must stay untouched, and anything else in it should still count as others' files.

Today `Updater::tidy` logs every folder returned by `kept_update_staging` with the same message, "dossier laissé par une mise à jour interrompue ou échouée…". `Updater::kept_folders` classifies each one with `holds(path)`, which gives either `old_install` or `others`. A marked staging folder is cleared by `clear_marked_staging`. It now also takes the carried companion when it is the twin of the install folder's. A companion that is not the twin stays, because it is the user's. Once that is all that is left, the folder survives and is called "others", as if files had landed there from the install folder.

I want a separate check for this case: a staging folder whose only non-directory content, besides its own `.lock` and `KEPT` marks at the top, is a companion at the place of an install tree. I walk the folder recursively with `symlink_status`, so links are not followed. I skip directories. I accept an entry only at depth 3 or 4, which means a tree one or two folders down, with a parent named `bin` and the filename of `kCompanionPlace`. It must be a regular file or a symlink. Anything else makes the answer false, and so does any error from the walk. The folder must also hold at least one such companion, so an empty or marks-only folder does not qualify. I am not reusing `same_companion` to compare against the install folder's companion. The whole point is that it differs, and the twin case is already cleared by `clear_marked_staging`. I am also not adding this to `holds`, because `holds` is also used for folders beside the install that are not staging folders.

For the rest, `KeptFolder::Holds` needs a `companion` value. `kept_folder_holds_name` becomes a switch over all three values, with "others" as the fallback. `kept_folders` returns `companion` for such staging folders and still skips `running_in`. `tidy` logs a dedicated line saying the companion of the install folder at the time of an update, which is no longer the install folder's, is kept in that folder, and it does not log the generic line. `same_companion` has to move out of its file so the staging code can use it. In the constructor, I fold the staged-copy lookup into a shared `home_program` helper, which returns `exe` unchanged when there is no staged copy. Behaviour there stays as before.

Edge cases: a symlink to a directory is not a directory under `symlink_status`, so at a wrong place it rejects the folder. A companion at the top of the staging folder or directly in `bin` at depth 2 does not count. A user file such as `share/notes.txt` next to the companion turns the folder back into "others".

Tests should cover a staging folder with `.lock`, `KEPT` and a tree whose `bin/pendro` links somewhere other than the install folder's companion. `kept_folders(logs)` should report it as `companion`, the link should be untouched, and the log should have the new line and no "dossier laissé". After a file is added to the tree, it should count as `others` again. The existing old-folder test, given a companion link, should show that once the folder is put back, the carried companion is cleared along with the staging folder and nothing gets logged.